Reading the boot image back to a file writes straight into the file the user names. If the read fails partway or is stopped with Ctrl-C, that file is left truncated or half-written, and whatever was there before is lost. A verify that only reads into memory still creates or truncates that file, and fails if it cannot be opened. I want the named file replaced only by a complete read. An interrupted or failed read should keep what it got under a separate partial name and leave the original untouched. A verify should not touch the disk at all.

Right now ReadBootImage opens p.path with "wb" the moment it starts, holding it in a unique_ptr with fclose as the deleter. It does this whether or not p.toFile is set. The done lambda closes the file and turns a failed close into kCantWriteOutput on success. If the open fails, the function returns kCantOpenOutput before reading anything. So a stopped or failed read leaves a torn file under the real name, and a memory-only verify truncates the user's file and can fail on an unwritable path it never needed.

I'll replace the unique_ptr with a small RAII class local to this file. It opens PartialDumpPath(path), and only when the read is meant to keep a file. Its Finish(complete) closes the file and, only for a complete read, renames the partial over the real name. It returns false if the close or the rename fails. The destructor calls Finish(false), so an early return or exception closes without renaming. In done, Finish is passed code == rc::kSuccess, and a false result still becomes kCantWriteOutput only when the code was a success. The open check becomes p.toFile && !file, so a verify no longer needs a file. Writing to a temporary and renaming is the approach I want over deleting the real file on failure: deleting would still destroy the original, and it would throw away the bytes that were read.

There are edge cases to weigh. A failed rename after a good read is reported as kCantWriteOutput and leaves the data under the partial name. std::rename over an existing file does not replace it on every platform, so that probably needs a look wherever this builds. When Finish runs with no open file, it returns !complete, but done only calls it when a file exists, so that value matters only for direct callers. A leftover partial from an earlier run is simply truncated by "wb". The keep flag is stored but the class does not read it beyond the constructor.

The CLI side has to say where the data went. It should map kStoppedByProgram to its own exit status and print "Interrupted" with text naming the partial file and saying the real path is left as it was. The partial-name helper must be shared with the CLI so the two agree. Tests should pin down four cases. A complete read leaves the real file with the right bytes and no partial. A stopped read leaves the pre-existing file byte-for-byte unchanged and the partial holding what was read. A toFile-false read creates no file. An unopenable partial path yields kCantOpenOutput.